When the chosen language file cannot be read as one, for example because it is a pipe or far too large, loading it at startup should not derail the start. The user should be told why, and the program should go on with its current (English) texts.

In LoadLanguage, the TIniSnapshot is built directly from the path. Its constructor probably throws when the file is refused, for instance one larger than 4 MB, which the new test's message expects, or a pipe. Nothing here catches that, so the exception escapes into the startup path. A sibling test already covers a pipe where the start reads, so the pattern of telling the user and leaving things alone fits here too. I catch everything around the snapshot's construction, report it through TApplication::ShowException with the current exception, and return early so no text is touched.

The function holds a const reference to the snapshot afterwards, so I keep it in a std::optional and emplace it inside the try. That way the rest of the function keeps using file unchanged, and I avoid moving the whole long body into the try block, where later errors would be swallowed too. The test should write a sparse 8 MB German.lng and select it in settings. It then checks that the first message mentions "larger than 4 MB", that ErrorString is still not "Fehler", and that the database still opens.